When a tray icon element is given an icon or offline-icon picture file that cannot be loaded, it quietly shows nothing: the pixmap simply stays empty. Users cannot tell that the file was refused, let alone why. The tray icon should show the reason for each refused picture on the element itself, the way other file-using elements do, and clear it once the file loads.

Right now LoadPicture and LoadOfflinePicture reset the pixmap and call QPixmap::load on the absolute file name. A failure only leaves a null pixmap, and the reason is lost. The element base class is gaining SetFileProblem(slot, text), which keeps one text per slot and shows the first one in red along the bottom edge; an empty text clears that slot. So I'll load through the shared LoadPictureFile helper from widgets/uPictureFile.h. It returns a QImage and fills a problem string, and I convert the image with QPixmap::fromImage only when it isn't null. Going through the common loader also means the tray icon refuses the same kinds of files, for the same reasons, as other picture elements probably do, rather than keeping its own QPixmap::load path.

The slots need care. Each icon index uses its own slot, and the offline picture uses kMaxIcons so it can't collide with a real icon. I call SetFileProblem every time, even when the name is empty, with an empty problem string in that case. That way clearing a file name or fixing a file removes an old message. A test should point an icon at a missing or non-picture file and check that FileProblem() is non-empty. Then it should fix or clear the name and check that the message goes away, and repeat this for the offline slot independently.